Sampling near a tile seam, or near the image border with clamp or wrap edge modes, is noticeably more costly than sampling inside a tile. Every one of the 25 taps looks up its tile in the level's tile table again and rebuilds its address from pixel offsets, in the gathered-row readers for every format. These edge windows are common, since tiles are 512 pixels wide and sampling near borders is routine, so the slow path matters. The wanted outcome is that these windows cost about as much as in-tile reads while returning exactly the same pixels for every edge mode and format.

Today a window that is not fully inside one tile is resolved into per-tap column and row tile indices plus pixel offsets, with a pointer to the level's tiles and the tiles-per-row count. Each reader then does the work again for every tap. `gatheredRow` and `gatheredPixels16` each load `rowTiles[w.colTile[i]].data` and `rowInPlace` loads the row's tile, then scale the offset sum by the elements per pixel. That is an indirect load and a multiply inside the innermost loop, repeated for each of the five rows, even though the clamped window almost always lies in a single tile.

A pixel's address is the tile base plus a row offset plus a column offset. When all five columns share a tile column, the tile depends only on the row, so the base can be folded into a per-row part and the column part is just a byte offset. When all rows share a tile row, the same works the other way round. So I will precompute `colPart[5]` and `rowPart[5]` in bytes, and every tap becomes `colPart[i] + rowPart[j]`, with no table lookup and no dependence on `perPixel` in the readers. A window over four tiles at once does not factor this way. For that rare corner case I copy the 25 pixels into a small aligned `block` in the window and point the parts at it. That block has to hold 25 pixels at up to 16 bytes each for the float RGBA format. One alternative is caching 25 tile pointers, which still costs a gather per tap. Another is always copying into a block, which would throw away in-place rows in the common case. The split keeps both cheap.

I also want the most common edge window, with clamped taps that stay inside one tile, to skip the general machinery. Clamped taps only ever climb, so clamping the first and last tap and comparing their tile indices is enough to decide. That fast path goes in `resolveEdgeWindow` itself. Wrapping, or spreading over tiles, goes to a separate noinline function so the hot function stays small.

Wrapped taps are the tricky case. After `wrapTaps` the columns can fold back from the end of the level to 0, so the first and last tap may sit in the same tile while a middle one does not. In that case I check all five taps for the shared tile column and row. `rowsInPlace` must mean the five columns are consecutive in memory, so I test `cols[i] == cols[0] + i` for every i instead of only the distance between the ends. In the row-shared case columns carry tile bases, so rows are never in place. In the block case they always are, because the block is laid out five pixels per row. `rowInPlace` then no longer needs `perPixel`, and `gatheredPixels16` loads eight bytes straight from the summed address.

The readers all change together with the struct, and any other code that reads the old tile and offset fields needs a look. Code that builds a `TapWindow` may also care that the struct grows by the block.

A test should build an image slightly larger than one tile in both directions, say 530 by 520. It should sample across the vertical seam, the horizontal seam, the four-tile corner and past each border, in all three edge modes and every format. Each result should be compared with a reference sum built from single folded pixel reads and the same weight tables, so any mix-up between the two address layouts or the block shows up as a wrong value.